Right now the program's entry point only runs the parameter start-up and touches the HID transport, and then it exits at once. No window ever opens. The program should start up properly. It should create the main view, the control logic, the device window, the manual pad and the encoder dialog in a fixed order, then run until the main window is closed. Closing the main window should end the program even if other windows are still open, and Ctrl-C or a termination signal should close it the same way. If no display is available, the program should fail with a clear message rather than crash.

Today main builds a QCoreApplication, records the arguments, calls system_init::INIT() and platform::hidBackend(), and returns 0. The comment there says as much: the transport exists, but the windows that connect it do not. The device window (Tdev_int), the main view, the manual pad and the encoder dialog all appear to be ready now, so the entry point is the missing piece. It needs a QApplication, since these are widgets, and it needs a real message loop.

Creation order matters. Each window's constructor is meant to finish before the next one starts, so I create them in sequence and keep them as unique_ptrs that last until the end of main: TMain_View, then Tctrl, then Tdev_int, then TF_Manual, then TForm1. After that I wire the main view to the device window, the manual pad and the encoder dialog. I call QApplication::setQuitOnLastWindowClosed(false), so the program's life belongs to the main window rather than to whichever window happens to close last. I also drop the explicit system_init::INIT() call from main. The device-window test runs system_init::INIT_PARAM() itself, which suggests the windows or their tests handle that initialisation now. I should still check that something in the new start-up path performs the full INIT.

The control UI is moving from its own mutex and condition variable to a shared platform::UiCallGroup in gui_bridge. So main owns a platform::UiBridge. After exec returns I call CONTROL::CTRL_CLOSE() to make sure the control loop has stopped, then bridge.shutdown() so any worker thread blocked on a call to the UI thread is released. Only then do I destroy the windows, in reverse order of creation. Destroying them while a reader or control thread is still waiting on the UI thread could hang or touch freed widgets, so the shutdown has to come first.

Signals need care. A handler cannot safely call Qt. Instead I use the self-pipe approach: a socketpair, where the handler only writes one byte, and a QSocketNotifier owned by the main window reads that byte and calls close(). That is the same path as the window's Exit command, so cleanup runs the same way. I set SA_RESTART so that interrupted system calls elsewhere are not broken. If socketpair fails, I simply leave signals at their defaults.

Before constructing QApplication, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without any of them, Qt aborts with an unhelpful error, so I print a message pointing to xvfb-run and return 1. platform::setArguments runs before QApplication is built. For tests, the main path is hard to drive directly. The device-window test covers the real connection with the fake HID backend. What needs pinning down is the missing-display exit code and message, and that closing the main view returns from exec without deadlocking while the reader thread is active.